Marker stamping keeps its per-worker scratch buffers alive between bands, which is intended: it avoids the page faults of allocating fresh buffers for every band. The catch is that a single very large markers node, or a very tall raster, can grow these buffers to a huge size, and that memory then stays pinned for the rest of the process. Buffer reuse across bands should continue for normal sizes, while unusually large buffers should be given back once a band is done.

Today stamp_culled fills the worker-held vectors shown, sealed and full during its reverse walk and then blits from shown. The span path in stamp builds spans before calling stamp_list, and assign_stamp_bands keeps an at vector with one counter per band. All of these survive to the next band so the storage can be reused, but nothing ever shrinks them. One enormous node therefore leaves megabytes of capacity sitting with each worker indefinitely. Calling clear() would not help because it keeps the capacity. Always freeing the buffers would throw away the reuse, and the point of reuse is to avoid page-faulting a fresh allocation on every band.

I'll add a small helper that swaps a vector with an empty one only when capacity times element size is over a fixed limit. A few MB per vector should be enough, and I'll use 4 MB. I'll call it at the end of each use, after the last read of that vector: after the blit loop in stamp_culled, after stamp_list for spans, and after the scatter for at. For at the limit only matters with very tall rasters. Normal sizes behave as they do now. A test should confirm that a buffer under the limit keeps its capacity across bands, that one over the limit drops to zero capacity, and that the rendered output does not change either way.